A refresh-as-login record gives a visitor an empty password. Since the web game pages are signed with that value, a visitor cannot sign them. The refresh record should carry a key of the visitor's own, while a member still gets their digest. The refresh test should pin this down for both kinds of account.

Today `wholeRecordAsLoginGivesIt` only asserts that the record's password is empty exactly when the account is a visitor. The sandbox's `User::toRecord` is about to write the user's sign-on key into the password field for everyone. For a member that key is the password digest. For a visitor it is a per-visitor key the server computes. The web-game side checks page sign-ons against that same key, so the old assertion will fail for visitors. It would also no longer say anything useful.

I will compare the record's password with the key the sandbox server holds for `me.userId`. I will not recompute it in the test, so the test stays independent of how the key is made. I will also assert a length of 32. A visitor without an IMEI gets an empty key, and the equality check alone would accept empty against empty; the length check catches that. The session-cookie check stays as it is. The accounts test for visitor registration needs the same treatment.